The portability shim code is not laid out consistently. Some one-line loops and if/else chains keep their body on the same line as the condition. Some constructors, member functions and casts run past the usual column limit, and wrapped argument lists are indented unevenly. Because of this, whenever someone runs the project's formatter over these files, real edits get mixed with unrelated whitespace churn, and reviews get noisy. The shim sources, including the CStringT and CStringArray header, should be brought into the project's standard formatting in one behaviour-neutral pass.

The CStringT wrapper has lines that break the layout the rest of the project follows. The (text, length) constructor packs its whole initializer onto the signature line and runs long. TrimLeft and TrimRight each put their single-statement while loop on one line. In AssignOther, the nested static_cast that converts a YCHAR into a uint32_t code is split after the outer cast's open parenthesis. CStringArray::SetSize is a long one-liner. None of this is a functional problem; it is just what the formatter wants to rewrite every time someone touches the file.

I am reflowing exactly those spots and leaving everything else alone. The constructor initializer moves onto its own continuation line. Each loop body goes on its own line under its condition. The cast is broken after the assignment so the whole expression sits on one continuation line. SetSize gets a braced body. I could also add braces around the single-statement loop bodies, but that would be a style decision beyond what the formatter does, and it would widen the change for no gain. The goal is that running the formatter afterwards produces nothing. The other shim sources need the same treatment in the same pass: the file-mode parser, the environment lookup, the split-path template, the dialog controls and the printf helper. That way the whole tree settles at once instead of drifting back.

Because only whitespace and line breaks move, the semantics are unchanged. This includes null text handling, negative lengths clamped by std::max, the '?' replacement for codes above 0xFF in 8-bit builds, and SetSize clamping negative sizes. I will rebuild both the 8-bit and wide configurations, since the template is instantiated for both character types, and rerun the existing tests. A useful extra check is a formatter dry run that should report no remaining differences.